Running a script today stops after parsing. Execute lexes and parses the text and reports parse errors, but the resulting syntax tree is never evaluated. No statements run and no run-time errors appear. Running a program should actually evaluate it when parsing succeeds. Evaluation failures should show on the console and mark the run as errored. An unexpected failure during parsing must also count as a parse error, so that a broken tree is never evaluated.

At the moment Execute resets done_, the run-error flag and parseError_, then parses. Its handlers set the parse-error flag for known failures. The catch-all handler only writes the "Unknown Error" text and leaves the flag clear, so nothing would stop a half-built tree from being used. Then done_ and dirty_ are set and it returns, and syntaxTree_ is never walked. I want a tree evaluator that the session owns as evaluator_ and that walks the tree after a clean parse.

I'll put the walk in its own evaluate step. It replaces any previous evaluator with a fresh QvTreeEval on this session and calls programme on the root. Any error thrown during the walk surfaces there as a heap-allocated QvException. I print its message, delete it and set the run-error flag. A QvReturnValue escaping at top level is not an error. I just drop its value while holding the auto-object mutex, since value lifetimes probably interact with other threads. Anything else gets the same "Unknown Error" text. The catch-all in parsing must now set the parse-error flag so evaluate is skipped.

There are two ordering concerns. First, argument-block state from an earlier run should not leak, so the QvArgumentBlock chain is reset at the start of Execute. Second, the evaluator's window variables remove themselves from the session's list, so the destructor must reset evaluator_ before the parser and lexer go. I also reset the old evaluator before building the new one so its windows go first.

Tests should pin down four things. A successful parse runs the statements. A run-time error prints its message and sets the run-error flag. A parse failure skips evaluation. A bare top-level return is silent.